Opening a booking screen that has many offers is slow. The trade board builds a full offer card for every regular and listed offer before the screen appears. The auto-trip screen does the same for its offers. Each card is heavy, since it carries the driver choice and the fare bargain, so a long list delays the first frame. I want a booking screen to open at the cost of roughly one screenful of cards, with the remaining cards added shortly after. Ordering, the driver choice and the behaviour when the offers change should stay the same.

Today TradeBoard keeps two plain QVBoxLayouts, regular_ and listed_. It also keeps two vectors, regularShown_ and listedShown_, which remember what each layout holds. On every refresh, showOffers compares the new offers with the remembered ones. If they differ, it clears the layout and synchronously creates one OfferTile per offer, wiring each tile to board_->order and onOrdered_. AutoTrip has the same loop inline in its constructor. So all tiles are constructed before the first paint, and with many offers that is the delay the user feels.

I'll put one list widget, OfferList, in the offer-tile files and use it from both screens. It is a kit::GrowingColumn: it makes the tiles that fit the window with the screen, and calls completeAfterPainting so the rest follow after the first frame. It takes an onOrder callback of (offer, withDriver). setOffers keeps the old rule: it returns early when the offers equal those listed, and otherwise renews with the offers' ids as keys. makeTile finds the offer by id and builds the tile, copying the offer into the tile's callback. I'm choosing a shared widget over patching each screen's loop because the two copies already differ slightly. The tile-height estimate, kTileHeight = 300, is only a guess for sizing the first screenful.

Edge cases. The ids must be unique within a list, because makeTile looks up by id and asserts that it finds one. An empty listed list must still hide listedTitle_, which refresh already handles from listed.empty(). A board change that arrives before the deferred tiles are done must still give fresh tiles. That depends on renew's behaviour, which I should check in GrowingColumn.

The header also changes. TradeBoard drops showOffers, the shown vectors and the QVBoxLayout forward declaration, and forward-declares OfferList instead. In the constructor, the columns add regular_ and listed_ with addWidget rather than addLayout. Tests should pin down three things: setOffers with equal offers leaves the existing tiles (and their driver choice) alone; different offers give fresh tiles in order; and pressing Order calls the callback with the matching offer and driver choice.